Loading an encrypted OpenSSH v1 private key derives the key with bcrypt for however many rounds the file requests, and there is no upper bound. A crafted or corrupted file can make the process spend a very long time there. Key files asking for an excessive round count should be refused with a clear logged error before any derivation starts. The limit should be a sensible, adjustable default.

Right now loadOpenSshKeyV1 parses the bcrypt kdf options, reads the salt and the rounds value, and logs bcryptRounds. After that the only condition on rounds is that it parses, so any 32-bit value goes on to derivation. ssh-keygen writes 16 unless given -a, so real files sit far below a cap like 10000. I'll check the count right after it is logged, so nothing is derived when it fails. On failure the loader logs "bcrypt rounds exceed the allowed maximum.", logs the current maximum, and returns false. I'm making the cap a setting instead of a hard-coded constant because some users pick high -a values on purpose. A process-wide value with a getter and a setter is the least intrusive option. Loads may run on several threads, so it will be an atomic.

The test builds a minimal openssh-key-v1 blob with aes256-ctr and bcrypt, a 16-byte salt, and a rounds value one above the default. It must pin down three things: the load fails, the new error message is logged, and the global maximum is still the default afterwards, so other tests are not affected. Exactly equal to the cap is still accepted, since the comparison is strictly greater-than.